Once the folder list has been printed to a PDF file from the print dialog, the prints made at once afterwards (item card, to-buy list, web list) should each ask where to save their own file. The item card should propose "Fiche <reference>.pdf" as the name, and that name must be usable as a file name whatever characters the reference holds.

ItemCard::build fills the title from the first two values, the labels and the photos, but it keeps nothing of the item's reference. So the card has no way to offer a name when a print to a file asks for one. I add an m_reference taken from item.captionText(), and a fileName() that returns "Fiche %1.pdf". Every character below 0x20, and every one that FolderNames::validir rejects, becomes an underscore. I reuse validir instead of writing my own list of forbidden characters so the two rules cannot drift apart. Accents and spaces stay as they are. The check goes one QChar at a time, so a surrogate pair gets tested as two halves; that probably still needs a look.

Saving to a file also needs an existing-file confirmation and a default extension. Tgraphe::saveChart already does both inline, so I move that into Prompter::chooseNewFile and share it. The tests should pin down plain, accented, separator, all nine forbidden characters and control-character references.